When several server processes share one index and object store, each of them sweeps abandoned uploads, and nothing stops two of them from sweeping the same stale note at once. A slow sweeper can still be deleting files after a faster one has already given the note's id back, and a new upload may have taken that id, so its fresh files get deleted. Each stale note should be swept by only one process at a time, a stalled sweeper's work should be taken over eventually, and what a sweep fails to do should be reported somewhere.

Today the sweep asks the index to fence a batch of stale notes by setting their deadline to '-infinity', then calls removeObjects for each one, which deletes the archive and the thumbnail unconditionally. After that, drop_note deletes the note and returns the id to free_level_ids. Fencing keeps the original upload from committing, but it does not say who owns the note. Two processes can fence and sweep the same note. If one drops it first and the id is handed out again, the other's remove calls can land on the new upload's objects.

My plan is to make the note carry a claim: the sweeper's token and a claim time. Each process gets a fresh token in PostgresIndex. Claiming skips notes that another sweeper claimed recently and uses SKIP LOCKED so two concurrent claims never overlap. Right before deleting, the sweep renews its claim, and drop_note only succeeds for the claim's holder. Fencing alone is not enough, so the claim has to expire. The other bound is on the sweeper itself: after renewing, it may only start deletes for a limited time. That is why removeObjects takes an `until` point and starts neither delete at or after it. It should also be [[nodiscard]], so a partial removal is never mistaken for success. claimUseSeconds sets that window at one index time-out plus one store time-out. claimTakeoverSeconds adds the longest two deletes started in that window can run, plus a margin, so a takeover can never overlap a delete that is still in flight.

The settings also get a log callback, because the sweep now runs notes concurrently and failures are folded into one line per kind. The header comment has to describe the claim. Tests should check that two sweepers never both sweep one note, that a claim older than the takeover age is picked up, that a renew which fails stops the deletes, and that deletes past `until` are never started.